Every dialog that shows a picture in a preview pane has to render the visible, scrolled and reduced section into a bitmap on its own. The pane should do this itself from samples and a header, and it should offer a plain repaint for when an overlay changes. That keeps the dialogs short and consistent.

Right now a dialog like the colour-alignment one does the whole job in its own Refresh. It gets a DC from its frame dialog, takes the section origin from PreviewSectionOrigin, calls CreateZoomBitmap with its own reduction, the pane's view size and range, and then hands the result to SetPreviewBitmap. The pane already holds everything that call needs: posX/posY, viewW/viewH, rangeX/rangeY, a pointer to the reduction and the dialog handle. I'll add a pane function that takes samples and a header, builds the bitmap through gProgramState's palette, and returns 0 if there is no picture, no input, or no bitmap could be made. In those cases the old bitmap stays. The caller then becomes a single line behind its IMG_OK check. I'll also add a RedrawPreview wrapper around Repaint, so that overlay users can repaint without touching internals.

The header needs imagelib/image.h for ImageHeader. A test should set a large picture and reduction 4, page the horizontal bar, show samples, and check that the bitmap width equals viewW. It should also check that markers mapped through the overlay land on the bitmap pixel that shows them, with sectionX equal to posX times the reduction.